The image-file filter for the open dialogs is a private constant in the main window, and the code that turns such filter strings into Qt name filters sits among the shell file helpers. Other dialogs that open images should share this one filter and its conversion, kept together, not copy them.

Right now QtNameFilters lives in the shell files source, beside LocalPathsOf. It splits the '|' pairs and drops a trailing parenthesised pattern list from each description. It then trims each ';'-separated pattern, skips empty ones, and rebuilds each entry as "description (patterns)", joined by ";;". It has nothing to do with shell paths, and its only real input, the image filter, is owned by the main window. I will move the function out, together with the filter string, into a module of its own. That way both are reached through one include. The alternative is to export the main window's constant from the shell files header, but that would tie image filtering to unrelated code.

The shell files header probably still declares QtNameFilters, so that declaration has to go. Both open-dialog calls in the main window then switch to the shared filter. The filter string has odd spacing and a trailing ';' ("*.bmp; *.ico;"). The test should pin these down: patterns are trimmed and empty ones dropped, and a lone description with no parentheses, like "Bitmaps", gets its patterns appended.